When a diagonal hand moves on the analog dial, the repaint should cover only the few small boxes along the hand that actually change. Today the rasterised hand drawing reduces whatever region it is asked to repaint to a single bounding rectangle. It then clears and blends every pixel in that rectangle, including the face lying between the boxes. Each frame of a sweeping second hand therefore costs far more than it should, and the cost grows with dial size. The hands should be drawn only where the repaint region actually lies, with the same pixels on screen as before.

In drawRasterised, the area to rasterise is currently built from two sources. One is the paint engine's systemClip. The other is the painter's clipBoundingRect when clipping is on, mapped to device space. The system clip's boundingRect is intersected with the user clip, that area is shifted into scratch coordinates, and one rectangle of the scratch image is cleared. Every capsule and the cap circles are blended into that rectangle, and the result is drawn once. If the intersection is empty, the function returns true early.

The trouble is the bounding rectangle. Once the widgets call update() with several small rects along a slanted hand instead of one big dirty rect, the system clip becomes a multi-rect region. Its bounding box spans nearly the whole diagonal. We would memset and blend all of it, and then hand drawImage a large rect that the engine clips back down anyway. The saving from finer invalidation is lost here.

I want to keep the per-pass work (clear, blend strokes, blend cap, drawImage) exactly as it is and run it once per rectangle of the system clip. Each rectangle is translated by -origin and intersected with the full scratch bounds and with the user clip, which is still reduced to a single bounding rect. Using the clip region's own rects is better than trying to merge them cleverly, because Qt already hands them over as non-overlapping rects. Because the rects are disjoint, each scratch pixel is cleared and blended once per frame, so there is no double blending. When the system clip is empty, which probably means drawing to an image or an unclipped device, a single pass over the whole scratch keeps today's behaviour. The setDevicePixelRatio call on the scratch can move ahead of the loop, since it does not depend on the area.

Edge cases to handle. A rect that ends up empty after the intersections is simply skipped, and the function still returns true, as the old early return did. The size guard (each dimension positive and at most 8192) and the scratch-null check stay ahead of the loop, so a false return still means "fall back to vector painting" and never reflects a partial draw. The drawImage target point is computed from each area's own top-left, so each piece still lands exactly on device pixels.

Other parts need to change alongside this. SingleAnalogClock and ClockCell should invalidate a list of dirty rects rather than one union rect, so the region really contains separate pieces. SweepLayer draws the cached face image and the second-hand raster, so it should probably do that per repaint rect as well. If drawRasterised fails for any rect, it should fall back to clock.paint once.

For tests, the smooth hand must still leave no trail pixels after many frames on both the small and the large dial. That proves the split areas cover everything the old single rect covered. It is also worth checking that frames still arrive at the expected cadence, and that a scene painted with and without a fragmented clip comes out pixel-identical.